The per-point accumulation routine used by the fit's coefficient step does two jobs. It turns observations, sigmas and model values into residuals and weights, and it then sums the curvature, gradient and chi-square from them. Because both jobs are fused, the summation can't be exercised or benchmarked on its own, and both SIMD variants carry the same duplicated preamble. I want the accumulation routine to take ready-made residuals and weights. Computing those should happen once at the call site for both the unit-sigma and general cases, and the numerical results must stay unchanged.

Right now both variants of point_sums (the one with named register accumulators and the portable one with curv[NPARAM][8] and grad[8]) take y, sig and ymod. Each declares local weight and dy arrays and calls point_terms<Unit> before running its loops. coef_body chooses Unit by checking unit_sigmas(sig + 1) and passes the offset pointers through. So the residual and weight computation is duplicated across the two #if branches. That ties the accumulation kernel to raw inputs it doesn't otherwise need, which makes it hard to drive with controlled dy and weight values.

I'll change both point_sums signatures to take dy and weight as restrict-qualified const float pointers, with dyda unchanged, and drop the local arrays and the point_terms call from each. coef_body then declares dy[NDATA] and weight[NDATA] itself. In each branch of the unit_sigmas test it calls point_terms<true> or point_terms<false> with y + 1, sig + 1, ymod, weight and dy, then calls point_sums with the matching Unit. The argument order of point_terms stays weight then dy, and the new point_sums takes dy then weight, so I have to be careful not to swap them. Both are float arrays, so a swap would compile silently. I'll keep the Unit template parameter on point_sums even though its body may no longer need it. That keeps the change minimal and the call sites symmetric. Whether it can be dropped later still needs a look.

Since everything is force-inlined, the arrays moving from callee to caller shouldn't change the generated code much. Still, the restrict qualifiers on dy and weight now matter: the caller's local arrays don't alias dyda, so the promise holds. Any other callers of point_sums need a look, because the signature changes. A test should feed point_sums hand-built dy and weight values and check curvature, gradient and chi against a scalar reference. It should also confirm that coef_body's output is unchanged for both unit and non-unit sigmas.